The out-of-memory handling for the census is written twice. The band-counting code and the code that hands out list entries each keep their own private wrapper: it calls the replaceable census_out_of_memory hook and then ends the process with the out-of-memory status in case the hook returns. The two copies can drift apart, for example in the status they exit with. Any future allocation site would need a third copy. The wanted outcome is one shared, no-return way to report running out of memory that every census source file uses.

Right now this file has a file-local [[noreturn]] no_memory() that calls census_out_of_memory() and then std::_Exit(kOutOfMemoryStatus). The entry-block allocator in another file has the same body under the name out_of_memory(). Both bodies are identical, down to the comment about a handler that returns being a mistake. This file calls its copy from several places: after census_rows_count or census_rows_count_both_cores fails, after std::malloc of a band's memory returns null, on a bad_alloc from resizing b.rows, and in row_census_begin when a sizing check fails but the picture is within kLargestCensusPixels.

I'll move the single definition to namespace scope in the entry-list file and declare it [[noreturn]] in the shared header next to census_out_of_memory and kOutOfMemoryStatus. It will be called census_no_memory. The other choice was to make the hook itself noreturn, but the hook is a replaceable function pointer. Its default does not return, but a user-installed one might, so the _Exit backstop has to live in a real function. Keeping [[noreturn]] on the declaration matters: callers such as the malloc check go on to use b.memory, so the compiler must know control never comes back. Every call site in this file switches to the shared name, as does new_entry in the other file. The header is probably already included here, since census_rows_count is used, but that is worth a check.

A test should install an out-of-memory hook that returns. It should then force an allocation failure and check that the process still exits with kOutOfMemoryStatus. A second check should confirm the hook ran exactly once before the exit.